When Make Changes is pressed on a registration that has been scrolled to its end, the keyboard goes to the first name field, but the form can stay scrolled down. Typed letters then land in a field the user cannot see. This happens most when the window is not active at that moment, for example right after a message box closes, or on a station with no window manager. Whatever window is active, the field that gets the keyboard should always be scrolled into view.

Today several places give a field the keyboard with a plain setFocus(Qt::OtherFocusReason). These are CheckData when a message is about a field, enter() for a screen's chosen focus widget, and cmdRegisterNew_Click for the first name. Scrolling into view seems to depend on the field's focus event reaching something that calls ensureVisible. That event only comes when the window is active. If the window is not active just then, the event arrives late or never, but keys can already be coming in. So the focus moves while the scroll position stays at the bottom of the form.

I'll make focusing and showing one step: a small private helper that sets focus and then calls ensureVisible(f) right away, without waiting for the focus event. Every place that focuses a known Field will use it. In enter(), shows.focus may not be a form field, so I map it with fieldOf(). If there is a field I use the helper, and otherwise I keep the plain setFocus. The isEnabled guards stay as they are. If the window later gets its focus event and the existing path also scrolls, calling ensureVisible twice should do no harm.

The test needs a registration with a stored number. It opens View Reg, sets VScroll1 to its maximum, and presses cmdEditRegistration. It runs twice: once with the window active, and once with another top-level window shown and activated first. Both runs check that txtfirst_name is the focus widget and that its top and bottom fall between 0 and Picture1's y.